The catalog lists only still images, so video clips sitting beside the photos in a folder (MP4, MOV, WebM, MKV, AVI, 3GP, AVCHD .mts) never appear in a modern-style album. People shooting phones and cameras mix the two, and an album that silently drops the clips is incomplete. The format table should know these video extensions. Modern-style albums should pick them up, with a way to leave them out. Videos must never be treated as images by the loader, probes or classic pages.

Today the format table in this header describes image rows only. FormatPatterns hands back every row's listing patterns, or the classic set "*.gif", "*.jpg", "*.bmp" in that order, and the folder walk restarts its listing with exactly those patterns. Anything that is not an image extension never reaches the image table. The enum stops at kAvif = 10, and registered rows start at kFirstRegisteredFormat = 64.

I want videos to live in the same table, so that FormatOfPath and the id lookups work for them, while staying out of every image path. A separate extension list elsewhere would drift from the table. So I mark a row with a `video` flag and give the videos ids 32–38, between the built-ins and 64, leaving room on both sides. I keep their patterns out of FormatPatterns and expose them through VideoPatterns. Every existing caller (loader dispatch, probes, the classic pages) then keeps seeing images only without being touched. IsVideoPath gives callers a cheap test. The video rows get no probe and no reader. Whether a browser plays a video depends on its codecs, not its extension, so browser_shows and web_ready stay false.

Other pieces have to follow. The table's pattern build splits patterns into image and video arrays. The walk adds video patterns only for the modern style. The walk also leaves videos out under an "off" video mode and warns with a count. Production treats a poster frame as thumbnails only. Tests should check these things: FormatPatterns never contains a video pattern, in both its classic and full forms. VideoPatterns lists both "*.mp4" and "*.m4v". IsVideoPath is true for ".mov" and false for ".jpg". Registering a row whose extension collides with a video extension is refused.